Count sum and difference items can have two readings. When both complete lines in the rule's direction hold the same total, "same total in every line" gives a second answer. A reader chose 7 over the sum's 5 on such an item. The validator should reject these items, and the third edition's sixth round should fail its gate for them.

Validate already collects problems from several checks, for example crowded strokes, but none of them looks at count totals. An add or sub rule on count passes even when the two complete lines in its direction sum to the same number. In that case the "equal totals" reading competes with the sum. Item 55 shows this: its columns are 2+4+6 and 4+2+6, both 12, which makes 7 the last count instead of the sum's 5. I will write a check that only applies to 3×3 grids with eight cells and an answer. It takes each count add or sub rule, indexes by the rule's dir (column or row), and uses the answer's count for cell 8. It reports a problem only when the two totals match and the implied last count differs from the answer. If they happen to agree, nothing is reported, because the two readings give the same answer. I will also declare the function in the header and call it from Validate.

The test runs validate on the round-6 directory and expects exit code 1. It pins the message text "both complete columns hold 12" on item 55 and "both complete columns hold 6" on item 48. It also checks that item 47 gets no count-totals complaint.